When a skinned window comes back from the tray, every button decodes all of its faces at once: normal, hover, pressed, disabled and checked. Each of those surfaces is as large as the window, and most buttons are seldom hovered or pressed, so restoring a window costs time and memory for pictures that may never be drawn. A face should be decoded only when the button first needs to show it. Dropping surfaces on hide should still work for faces that were never decoded. Separately, the lighting preview's half-opacity overlay on the key picture should be cheaper to draw.

Today setSurfaces simply stores what it is given, and faceSurface is a const lookup into m_surfaces. RestoreWindowSurfaces decodes every named face of every button. The cost is in the decoding itself, because each surface is window-sized. Only the face a button shows right now, button->face(), has to exist at restore time. A face that shares its name with the shown one costs nothing extra, so it can be decoded along with it. I'll have the button remember, per slot in ButtonSurfaces order, the name in the SkinSurfaces it stands for. faceSurface then becomes non-const: on first use it asks the source for the surface, replaces the placeholder and clears the name. If a picture can no longer be decoded it shows black, the same as a missing one.

The tricky part is keeping the deferred state honest when someone later calls setSurfaces with new faces. I'll record each placeholder's cacheKey in m_deferredKeys when setDeferredFaces runs. In setSurfaces, a slot stays deferred only if the incoming image still has that key; any other image is taken as given and its name is dropped. This lets RestoreWindowSurfaces call setSurfaces first and setDeferredFaces after. ReleaseWindowSurfaces has to change too. It must treat a never-decoded face as standing for its surface by name, not by cache key. It should also enumerate names through a lookup that does not decode, presumably SkinSurfaces::held, so releasing doesn't force every surface to decode.

KeyPictureView currently keeps a map from button to index in m_index. Since the button now knows its host, it can also carry its place among the host's keys. setFaceHost takes an index, faceIndex() returns it, and a null host resets it to -1. keyChanged then indexes m_stale directly, with a bounds check.

For drawing, I'll add blendFaceInto. It writes the face blended with its overlay straight into the window's 32-bit opaque buffer at the given point, but only when the overlay is at opacity 50 and there is no mark or caption. In every other case it returns false and writes nothing, so callers fall back to drawFace. overlaidFace gives the face's area under the overlay while the overlay is on. Tests should pin down four things. A deferred face decodes on first draw and not before. Replacing a face through setSurfaces cancels its deferral, while passing back the same placeholder keeps it. Release and restore round-trip a button whose hover face was never drawn. blendFaceInto matches drawFace pixel for pixel at opacity 50 and declines in the other cases.